Three writers in the converter, the scene file, the mesh2 include and the smooth-triangle union include, each open a text file, write into it and close it by hand. Each also builds its own header and `#declare` lines. Any fix to how files are opened, closed or have their errors reported has to be made in three places, and the headers can drift apart. The writers should share one way of producing a file and one way of writing the common include header. The text each file gets must not change.

Today `WriteSceneFile` declares an `OsError`, calls `CreateTextFile(AnyHandle, scenePath, error)`, returns that error if the handle is 0, writes its lines, and ends with `CloseTextFile(file)`. `WriteMesh2File` and `WriteUnionFile` repeat the same create, check and close steps. On top of that, the mesh2 and union writers each build their header comments and `#declare name = ` lines by hand. The union writer also reaches into the mesh2 writer's header just for `OrientationComment`. The mesh2 writer includes the scene writer's header, probably for `ModelTurn`.

I'll route all three writers through one `WriteTextFile(path, body)` helper, which probably sits with the text file writer. It does the create, the early return on failure and the close, and calls a lambda with the open `FileHandle` in between. I prefer a callback to a small RAII file object because the close error has to come back as the function's return value, and a destructor cannot return it. Inside the lambda, `WriteSceneFile` keeps the exact lines it writes now: the `//` title naming `FilePart(scenePath)`, `#version 3.7;`, the gamma setting, the `#include`, a blank line, the Z-up or Y-up comment, the `Model` declare with `ModelTurn(up)`, and `SceneBody`. Only the indentation changes.

The shared include header and the `#declare` line move into a new IncludeHeader unit. `OrientationComment` therefore leaves the mesh2 header, and the two include writers depend on IncludeHeader instead of on the mesh2 and scene writers' headers. Where `ModelTurn` ends up needs checking so the orientation comment still builds. A test should compare the output of each writer byte for byte against the current output, for Y-up and Z-up, with the scene option on and off, and for a mesh with zero triangles. It should also confirm that a path which cannot be created still returns the OS error and writes nothing.